The quick-connect window offers no way to choose FTP encryption. A connection typed there goes out without any TLS setting, even though saved sites can carry one. Users need to pick the same encryption modes here, get them back when they recall a quick connection, and carry the choice over when saving it as a site.

Today TForm15 has a server combo, a port box, username, password and a PASV check. typed() fills a store::QuickConnection from those fields only, so it never sets a mode. Recalling a stored quick connection in onServerTextChanged restores user, password, port and pasv, but nothing about encryption. onSaveSite copies the fields into TForm4, which is getting its own encryption drop-down. I want to reuse that TEncryptionBox here rather than build a second combo, so both windows behave alike. It is wired to port_, which means choosing implicit TLS moves a port at 21 to 990, and leaving implicit moves 990 back. The header needs the forward declaration, a member, an accessor, an encryption() getter returning std::string, and the include for <string>.

Ordering matters. When recalling, I call loadWord so the port is not touched, and a word this version does not know leaves the box as it is. Then setNumber applies the stored port. When saving, I set TForm4's combo index before its port, so the port the user typed wins over the 21/990 nudge. In the grid layout, Encryption takes row 2 and the rows below it shift down. Tests should pin down that q.encryption takes the selected word, that recall keeps the stored port, and that an unknown word keeps the previous selection.